A rich text document that uses manual line breaks (\line) is not covered by the control's tests. Nothing pins down how the break behaves as a line ending. It should end its display line and take exactly one position. Like a paragraph break, it should count toward neither the line's length nor its text, yet it should still be readable as "\v" when selected. Line starts, lengths and text depend on this.

The control tests already state how a paragraph break sits at the end of a line: it is no part of the line's length or text. Nothing says the same for a \line break. The library is about to treat the control's '\v' as a manual line break that ends a line like a paragraph break, so the control's side of that contract needs a test. If EM_LINELENGTH or the line text counted the '\v', every start and width the library computes would be off by one. I want the test at this level rather than only in the library's tests, because those rely on what the control reports.

For "ab\line cd\par ef" the test should pin three lines starting at 0, 3 and 7, each two characters long. Line 0 reads "ab" and line 1 reads "cd". The break is still present as one character: selecting 2..3 gives "\v". A second case covers a line made of nothing but the break, from "ab\par\line cd". Line 1 should have length 0 and empty text, which is the edge most likely to slip if the break were counted.